The screenshot tests for the phasing, baseline and apodization windows each copy the same setup: skip without TARVIK_SCREENSHOT_DIR or the corpus, open the aspirin proton FID in a shown 1280×820 program, then check for a workspace. Share this setup once so the tests stay consistent and short.

Today each screenshot test is a plain TEST that starts with the same block. It reads TARVIK_SCREENSHOT_DIR and skips if it is empty. It finds the corpus through CORPUS_DIR_OR_SKIP and skips if bruker/cheminfo_aspirin-1h/1 is missing. It then builds a SettingsHome and a ScriptedProgram, resizes it to 1280×820, shows it, loads the FID, and asserts that currentWorkspace() is not null. Only after that does the test trigger fourierAct and the rest. I plan to move this into a gtest fixture in the shared scripted-program header, so that header now has to include corpus.h. Each test then becomes a TEST_F that binds w and m to the fixture's program and workspace. The test bodies barely change.

Inside the fixture, the skips and the assert live in SetUp. A GTEST_SKIP or a failed ASSERT there ends SetUp, and gtest then skips the test body, which is the behaviour I need. Destruction order matters. The SettingsHome has to outlive the program, so I keep it in a std::optional declared before the unique_ptr. Members are destroyed in reverse order, so the program is torn down first. The fixture also keeps dir so the tests can still write their images.